When a private file such as the history file cannot be read only because of a passing system condition, it is treated as not belonging to the user and set aside. Examples are too many open files, low memory, an interrupted call, or an I/O error partway through a read. The user's history is then lost for no lasting reason. A failure that may clear on its own should count as "try again later", not as a damaged or foreign file. Files that really are links, are owned by someone else, or are malformed should still be set aside as before.

Today ReadPrivateFile has three outcomes besides Missing: Read, NotOwn with a reason, or NotOwn with "cannot be read". When the open fails with any errno other than ENOENT, the result is NotOwn. So do a failed fstat and a failed QFile::open. A readAll cut short by an error is returned as Read with partial content. The caller then sees a header mismatch or a short last line and sets the file aside as damaged, or even truncates it. A transient EMFILE or EIO therefore costs the user their file.

I am adding an Unavailable state and a small predicate over errno: EMFILE, ENFILE, EIO, EINTR, ENOMEM, EAGAIN. I check it after ENOENT, so that ELOOP and EACCES (when chmod did not help) still give NotOwn with their messages. I also check it after the chmod retry, since errno then comes from the second open. A failed fstat now counts as Unavailable, because fstat on a descriptor I hold does not speak to ownership. A failed QFile::open also counts as Unavailable. After readAll I check file.error() and, if it is set, return Unavailable rather than the partial bytes. I could fold each of these into "cannot be read", but that is exactly what discards good files. Checking file.error() is the only way QFile reports a short read.

The caller has to handle the new state. HistoryFile::check now returns Later and leaves m_checked and m_count alone, so the check runs again before the next write. Other callers of ReadPrivateFile probably need a look too. Tests should pin down that ELOOP and a foreign owner still give NotOwn with their reasons, and that a missing file gives Missing. Driving real EMFILE, for example by lowering RLIMIT_NOFILE, should give Unavailable, and the file should stay in place rather than being set aside.